Some test loops put a single-line `if` and its `EXPECT_` assertion on one line with no braces. That style hides which statement the condition guards, and it can trip "dangling else" warnings from the gtest macros. Every conditional assertion in the tests should have a braced body.

In `ShortSubPanesShowScaleLabelsApart`, the loop over sorted `cells` checks `EXPECT_GT(cells[i].top(), cells[i - 1].bottom())` behind a bare `if (i > 0)`. The bottom-number check `EXPECT_GE(cells.back().bottom(), c.height() - 5)` likewise sits behind a bare `if` on the height condition. The `AxisFitCases` test follows the same pattern for its tick-order check. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one directly under an unbraced `if` can cause compilers to warn about an ambiguous else, and it is easy to misread when someone later adds a line.

The fix is only to wrap each guarded assertion in braces. The conditions, the comparisons and the streamed `where`/`text(...)` messages all stay exactly as they are. Disabling the warning instead would hide the pattern without fixing it. Nothing new needs testing, because behaviour is identical. The check is that the suites still build and pass, probably without the dangling-else warnings. The rest of the test files should also be searched for other one-line conditional assertions.